Outlining tiles and filling their narrow tips is slower than it should be. A tile's edges are only a few pixels long and change direction every few edges. The inside-the-buffer line drawer picks one of four direction-specific loops for every edge, and that choice costs more than the drawing itself. The fill routine writes short spans one pixel at a time, and the length changes every row. Both should get faster on these small shapes. The pixels they touch must stay exactly the same, and lines must still match raster::ForEachLinePixel in every direction.

Today LineInside handles a line whose pixels all lie in the buffer. It works out the absolute deltas, decides whether x or y is the longer axis, and swaps the ends so the walk runs up that axis. It then branches on the sign of the minor delta, which gives four nearly identical loops. Each loop keeps an error term t and steps across with an if. For short edges that turn constantly, the branch predictor sees a new loop and a new minor branch pattern every few pixels. The comment I want to leave says this plainly: choosing a loop per direction costs more than the walk.

My plan is one walk for all eight directions. I choose everything up front. alongX is adx >= ady, so an exact diagonal still goes along x, as it does now. fromEnd takes the start from (x1, y1) when the major delta is negative, which is the same end the current swap picks. The pointer step along the major axis is 1 or stride. The step across is plus or minus stride, or plus or minus 1, depending on the sign of the minor delta. Inside the loop, the minor step is taken without a branch: compare t against len, then subtract len and add the across step conditionally. I prefer this to keeping the loops and reordering them, because the cost lies in the branching itself, not the loop bodies.

The subtle part is rounding. The current code starts t at 0 in both minor directions. For a falling minor axis it steps as soon as t goes negative, which works out to floor(k·db/len) toward minus infinity. To keep a single comparison, t >= len, I start t at len − 1 when the minor axis falls and at 0 when it rises. I add the absolute minor delta each step. Both cases then step exactly when the floor changes, so the pixels stay identical to raster::ForEachLinePixel. A zero-length line writes one pixel and breaks before any step, and its minor delta is 0, so t's start does not matter. Stride becomes std::ptrdiff_t so that negative steps across stay in signed arithmetic. The start pointer is computed as a signed offset, and the two call sites in BandPainter::Outline cast stride when they call. I also make the function inline.

FillPixels already has an SIMD path for longer spans that ends with an overlapping store at end − 4. Below that path it falls to a scalar loop, and its trip count changes every row at a tile's tips. Within the same preprocessor guard I add two more cases. When n is at least 4, two unaligned 128-bit stores, one at p and one at p + n − 4, cover the span with overlap. When n is 2 or 3, a 64-bit pair of the colour is written by memcpy at p and at p + n − 2. A length of 0 or 1 still goes to the plain loop. The overlap only rewrites the same colour, so the result is unchanged. memcpy also avoids any aliasing or alignment trouble. I need to check that cstring is already included.

The other changes to strip size, prefetching and polygon cost estimates belong to the same performance pass but do not touch this file's logic.

A test should compare LineInside with ForEachLinePixel for lines in every octant. It should include exact diagonals, horizontal and vertical lines, single points, and lines whose minor delta is 1 or len − 1, which are the rounding edges. A second test should pin FillPixels for every n from 0 up past the wide threshold, checking that exactly n pixels change and that their neighbours on both sides stay untouched.